The cookie exchange code carries its own private check for control bytes in cookie names and values. The project already has a shared control-byte helper, so the rule is stated twice. Cookie filtering should rely on the single shared definition so the two copies cannot drift apart. Tabs, CR, LF and DEL must still keep a cookie from being stored or sent.

Right now `IsCleanCookieText` runs `std::none_of` over the text. It rejects any byte below 0x20, tab included, and also 0x7F. The shared `HasControlByte` in the ascii helpers does nearly the same test, but it skips tab on purpose. So I can't just call it as it is: tabs in cookies would start getting through. The cookie comment names the tab as a byte that breaks the Cookie header. My plan is to make `HasControlByte` reject tab as well, fix its comment to match, and have `IsCleanCookieText` return the negation of it. That also lets me drop `<algorithm>` here and include the ascii header instead.

Changing `HasControlByte` affects everyone who calls it. Each of those callers still needs a look, to confirm that turning tabs away is acceptable there. Where a caller really must allow tabs, that case needs its own check.

Tests should cover:
- a cookie name or value containing a tab, CR, LF or 0x7F is neither stored nor sent;
- a byte such as 0x1F is also refused;
- printable text, including 0x20 and 0x7E, passes;
- `HasControlByte` now reports true for a string with a tab.